In the stand-alone app, when no output is actually in force (no synth engine running, or no device chosen, or the chosen device has gone), the output list still shows an item as chosen. It should instead show that nothing plays and prompt the user to pick an output.

Today outputListSelection starts from 1 in the stand-alone app and from outputIdMidiToDaw in the plugin. It only moves off that default when the choice maps to a flavour with the synth on, or probably when it matches a listed device. So with nothing in force the app's list selects ID 1, probably the first synth flavour, which looks like Warm Pad. That misleads the user. Worse, picking that item does nothing, because the ComboBox runs its change handler only when the selection actually changes.

The fix is to start the stand-alone default at 0, meaning no item. The panel then needs setTextWhenNothingSelected so the empty box reads something useful. I'll put that text in the header as a shared constant so a test can compare against it. The plugin default stays outputIdMidiToDaw. Tests should check that the app returns 0 with the synth off, with an empty choice, and with a device that is gone. They should also check that a listed flavour or device is still selected as before.